Adding or removing fuzzy sets on a variable's set table takes and drops counted references to the owning variable and to the stored sets just to compare them. When that happens while a count is at zero, such as during construction or teardown, or when a count is being watched, the variable can be freed early or its counts disturbed. Add and Remove should decide ownership and identity without touching anyone's reference count.

Today TIFuzzySets::Add calls Mine(), which wraps FVariable in a fresh IPtr, and compares it with FuzzySet->Variable(), another counted pointer. Remove compares Get(FuzzySet->Name()) with the set, and that Get probably asks for an interface and hands back a counted IPtr. If the variable is still being built or is in its destruction path with a count of zero, releasing that temporary IPtr could destroy it. That is probably the failure behind this, and it also muddies counts that SetsHoldingThis reasons about. I want comparisons done on raw pointers. In Add, I take FVariable as a plain IFuzzyVariable*. For our own set type, via TIFuzzySet::Of, I ask BelongsTo(Me). For any other implementation I compare Variable().Get() with Me. Mine() is then only needed when the set really moves and SetVariable needs a counted pointer. I store through TIStringHashTable::Put directly rather than through whatever Put TIFuzzySets exposes. That keeps the base behaviour: return the previous value, now built from Peek.

In Remove I read the name once and use Holds. Holds now compares through the table's new uncounted Peek, so nothing is queried or counted. A nil set still returns at once. A different set stored under the same name must stay put. Tests should pin these down: counts on the variable and the set are unchanged after an Add to the same variable and after Remove; Add and Remove work while the variable's count is zero; and Remove leaves a same-named but different set alone.